Opening a chapter creates thousands of numbered verse labels, and each one is filed by name in the window's case-insensitive label index as it is added. That makes laying out a long chapter slow. Adding labels should be cheap, with by-name lookup still working when it is needed.

Today TLabelIndex keeps a single QHash, byName_, and every label goes into it the moment it is created. When a chapter is laid out, most labels are afterwards reached by pane and number through PaneLabels::Numbered, so that hashing, and the case-folding of names it involves, buys almost nothing. I'll keep new labels in a plain vector, added_, and file them into byName_ lazily. A fileNames() pass runs at the start of every lookup and handles whatever has come in since the last one, with filed_ tracking progress. Because Find is const, filed_ and byName_ become mutable. Count can no longer report byName_.size(), so it has to account for labels that are in added_ but not yet filed; that body still needs a look.

For this to help, callers must stop resolving numbered labels by name. PaneLabel will try Numbered first and use Find only as a fallback. AcquireLabel will skip Find for numbers beyond LabelsCreated. Edge cases: a pointer in added_ may have gone null by the time it is filed, and FreeNumbered and FreeAll have to reset added_ and filed_ as well as byName_. Tests should show that lookups stay case-insensitive after a long run of additions, that Count is right both before and after a lookup, and that freed labels never turn up again.